When a file has hard links and a real copy of it exists, the search lists the copy together with only one of the file's paths. The file's other names disappear from the results. All paths should be shown in the duplicate group. The extra paths should be marked as further names of the same file, not as separate duplicates, so users can see and handle every name.

Today a search over a tree with a.txt, its hard link a.txt.link, and copy.txt reports two paths: copy.txt and exactly one of the two links. The test checks this by requiring that exactly one of a.txt and a.txt.link appears. Collapsing a file seen under several paths stopped it from being offered as its own duplicate, which was the earlier regression. But it also hides the other names, and a user deleting the "duplicate" never learns that the file has more names. I keep the fix that reads a file once and never pairs it with itself. Its other paths then follow it in its group, flagged m_bOtherPath. Every path of a multiply-linked file also carries m_bHardLinked. All of them share one group number. I do this instead of listing the paths as ordinary duplicates, which would let someone think deleting one frees space.

The record type needs the group number and both flags, and the result row has to copy them over. The test then expects three records, all in group 1. Only the first and other paths carry m_bHardLinked, and copy.txt does not. After sorting, the kinds must be exactly copy.txt, one first path and one other path. The test should still cover the first check, that two links with no copy produce no results and no errors.